The benchmark latency proxy only counts requests (conversation turns). It cannot show which statements cost a turn, so when a benchmark makes more round trips than expected there is no way to see why. I want an opt-in way, controlled by an environment variable, to see the start of each counted request on standard error.

Today the proxy in the LatencyProxy class relays data through two Pipe objects. The upstream pipe's callback gets only the byte count. It adds to bytesUp_, and when the link's answered flag was set, it bumps requests_. Nothing about the content reaches the proxy, so I can't print it. I'll widen Pipe's callback to pass the buffer pointer along with the length. Then the up pipe can hand the first chunk of a new request to a private traceRequest helper. The down pipe ignores the data.

I'll read the environment once, in the constructor, into a trace_ member set from qEnvironmentVariableIsEmpty. That way the hot path checks only a bool, and tracing stays off by default. The helper should keep the output readable. It caps the text at 160 characters, turns newlines into spaces, and replaces other non-printable bytes with dots, because protocol traffic is binary. It also prints the request number and the chunk size. It traces only the chunk that starts a request, not every packet, which matches how requests are counted. The class comment needs a note about the variable. Since this is output for diagnosis, a check by hand should do: with the variable set, one line per counted turn; without it, nothing.